The build now warns wherever a float is silently widened to double, and several spots trip it: the analysis window test's expected-statistics calculation, the sample-data generator, the overview strip and the analysis plot. These need to compile cleanly under that check, with every computed value staying exactly the same.

In the test that checks marker-enclosed statistics, the readings' vswr field is a float, and it is assigned straight into a double before being folded into min, max, sum and squares. The running min and max also start from the INFINITY macro, which has type float. So both are implicit float-to-double promotions, and a promotion warning (probably -Wdouble-promotion) flags them. I will start the accumulators from std::numeric_limits<double>::infinity(), which needs <limits>, and cast vswr explicitly with static_cast<double>.

I could silence the warning locally or keep the accumulators as float, but the first hides real cases elsewhere and the second would lose precision in the sum of squares. Widening float to double is exact, so explicit casts change nothing numerically. The same fix is needed in the generator's rho computation, in OverviewStrip::paintEvent for lo and the column min/max, and in AnalysisPlot::Render for lo, hi and c.min/c.max. No new test is needed. The existing statistics test should pass unchanged, which confirms the results match.